The node coordinates and element end-nodes dialogs can only be filled one row at a time. People want to paste a whole table from a spreadsheet into these dialogs and copy the entered values back out. The dialog tests need to be able to drive and check that clipboard traffic.

The test fixture, DialogDesk, builds a DialogContext from the store, language, toolkit, messages and images, then opens a dialog and has the scripted person step through it. The dialogs are gaining paste and copy actions for their tables. They read and write through a clipboard held in the context, for example through context_.Clip.SetText in OnCopyTable. DialogContext therefore probably now requires a clipboard, and the fixture no longer compiles without one. I add a ui::scripted::ScriptedClipboard member and pass it as the last context argument. I use a scripted clipboard rather than the system one so tests stay hermetic and can inspect what was written.

The member has to live as long as the fixture, as the other context parts do, because the context only refers to it. Tests should pin down a few cases. Copying writes the header, such as "Element\tLeft\tRight", followed by only the rows that are complete. Pasting applies rows that pass the range checks and rejects rows that do not.